The X11 desktop tests leave several things the program promises untested. A screen reader should learn what the box holds. Window managers and task bars should show the program's own icon, including when it runs from its installed layout. Once the box closes, nothing the program leaves behind, the clipboard keeper included, may keep busy the folder it was started in, such as a USB stick. A copy the user makes in the box with Ctrl+C should hold the report's exact bytes and outlive the run. A clipboard manager that refuses the list must not lose it. These need tests that would catch regressions.

Today the X11 suite checks the report's text, dismissal, and the keeper serving the list until another program copies. For clipboard managers it only covers one that never answers: StartClipboardManager takes a bool, and KeepsTheListItselfWhenTheClipboardManagerDoesNotAnswer runs that single case. Nothing checks the accessible description, the window icon, the keeper's working folder, or a copy the user makes inside the box. CopyElsewhere also writes its file to root_ + ".copied", which sits next to the test tree rather than inside it. I move it to root_ + "/copied" so it lives in the tree the test owns.

For the copy made in the box I want one shared run that several tests reuse. It makes a folder with a.txt and b.\xe9, so the report is "txt\n\xe9\n" and carries a byte that is not valid UTF-8. It lets another program take the clipboard. It waits for xclip to exit after its one paste, then clicks in the text and presses Ctrl+A and Ctrl+C. While the box is still open, the STRING form must return the report's own bytes. GTK's rendering of the shown text would give replacement marks, escapes or CR-LF instead, and that is the bug this pins down. After Return, three things must hold in turn. With no manager, a keeper serves the copy. With a manager that saves it, the manager ends up with the report and no keeper is left. With a refusing manager, the keeper still serves it. So the clipboard manager helper has to tell "no answer" apart from "refused", probably as a small enum. It also needs a stop call that returns what the manager saved. The old no-answer test becomes a loop over both answers, stopping the manager and ending keepers between rounds.

For the mount, I enter a mount namespace of the test's own and skip when that is not possible. I mount a small tmpfs as the "stick" and start the program through sh after a cd into it, passing ".", so the working folder really is on the mount. After the box closes, the keeper's working folder must be "/", and umount2 without MNT_DETACH must succeed. If it fails, I detach anyway so the test cleans up, and report strerror. The list must still be served after the unmount. The Wayland side gets the same working-folder check.

The accessibility test needs its own session bus so it never touches the user's. It skips when python3 cannot import pyatspi or dbus-daemon is not on the path. It reads the bus address from the daemon's output, sets DBUS_SESSION_BUS_ADDRESS and unsets NO_AT_BRIDGE. Both must be restored at the end, and the bus is stopped so the accessibility services it started end with it.

The expected description follows the program's rule. Over 20 lines, it is the count, "extensions, the first 20:", those lines, then "and N more in the window.". With at least one line it is the count, "extensions:" and the list. An empty report stays empty. Invalid bytes are first turned into valid UTF-8, and newlines and backslashes are escaped the way the tree script prints them. The test also expects the text area named "Extensions" and an OK push button.

The icon test reads the _NET_WM_ICON sizes and expects 16, 24, 32, 48, 64 and 128 square. The installed-layout test only needs some icon to be present, which checks that the icon files actually get installed.